The exploration entry point takes one config whose mode is a variant, either scattered or concentric, and it returns a variant output. Every caller already knows which mode it wants. It still has to wrap that choice into the config and then unpack the result with std::get or get_if. The Python binding even carries a "Expected ScatteredOutput but got ConcentricOutput" runtime error for a case that should never happen. I want each kind of exploration to be callable directly, with its own typed result and its own parameters (norm or slice count), so callers stop building and checking variants.

Right now `random_neighborhood_exploration` is the only public entry. It looks at `config.mode`. If `get_if<Scattered>` succeeds it forwards to `explore_scattered` with the mode's norm. Otherwise it calls `explore_concentric` with `std::get<Concentric>(config.mode).num_slices`. Both workers sit in the anonymous namespace, so callers get back an `ExplorationOutput` variant. The variant only encodes information the caller supplied a moment earlier. That is why the tests call `std::get<ScatteredOutput>` and the binding raises a defensive error.

I'll take the two workers out of the anonymous namespace by moving its closing brace up to just after `metrics_of`. I'll rename them `scattered_exploration` and `concentric_exploration`, each taking its mode parameter explicitly, and delete the dispatcher. I'm not keeping the dispatcher as a thin wrapper. With the mode gone from `ExplorationConfig`, there is nothing left for it to dispatch on. `make_band` stays public and unchanged. The bodies stay as they are, so the current behaviour carries over: zero slices still stops with "attempt to divide by zero" before any run, and the band checks still run ahead of the runs.

The header loses the combined comment. Each function gets its own description, with `execution` defaulted to `{}` as before, and the cancellation-between-slices note belongs only to the concentric function. `ExplorationConfig` probably drops its mode field, and `ExplorationMode` plus `ExplorationOutput` may become unused; that still needs a look. The binding's helper that built the config and called the dispatcher becomes one that only builds the config, and each Python function calls its own exploration inside an `ExplorationSession` scope. The tests should keep pinning down the same things: norms inside the band for each `NormType`, empty outputs for zero runs, "EmptyRange" and "NonFinite" reported before the empty base fails, and concentric slice counts and boundaries, including zero runs and more slices than runs.